Server operations currently treat any HTTP answer as a reply. An error page with a 4xx or 5xx status, whose body happens to carry a success code, can therefore be decoded as a successful record. HTTP errors are also not reported to analytics as failed calls. Only 2xx answers should count as success, and HTTP errors should be reported like transport failures. A POST must never reach the server twice.

Today the request frame's POST hands the body straight to the reply-record mapping and never looks at the status. A 500 page that parses as a JSON object with a success code becomes a successful record. The only failure analytics event fires from the transport-failure callback, so HTTP errors go uncounted. The sending layer throws the status away before the frame sees it. So the frame needs a variant of the call that passes the status along, plus one status check. That check treats only 200–299 as success, so a 3xx that Qt does not follow is also a failure.

I decode an empty body for any status outside that range. The caller then gets a record whose success() is false, instead of one built from the error page. That call also raises the same RequestFailureEventCount event the transport path raises, so I pull that event into one shared helper. The slow-call event stays for 2xx replies only, still timed after the success callback returns.

Separately, Qt may resend a POST when the connection drops after the server has read it. I want the body sent so that it cannot be replayed. Tests should check three things. A 500 with a success-looking body gives success() false and a failure event. A 2xx decodes as before. A dropped connection does not produce a second POST. The header comment needs to say all of this.